The encipher tool calls each trailing command-line argument a "spec". Its usage line, header comment, loop variable and "cannot read the spec …" error all use that word, and so do the tests. The word is vague. Each argument actually names one constant that the tool defines in the output source, in one of three forms: key-bytes, key-hex or item. The tool, its messages and its tests should all use the clearer term "constant" instead.

Today the tool's run loop reads each argument from position 5 onward into a string named spec. It splits the string on ':' into five fields if it starts with "item:", otherwise into three. It then dispatches on the first field, and anything it cannot match fails with "cannot read the spec" followed by the text. The header comment and the usage message both end with SPEC..., even though the comment already says the output gets one constant per argument. So the argument really is a constant definition, and "spec" adds a second name for the same thing. I'll rename the variable, the usage text, the comment and the failure message to "constant". The parsing, the field counts and the dispatch stay exactly as they are. The message wording changes, so any script matching "cannot read the spec" would break. The test discards stderr, so it doesn't care, but callers elsewhere in the build probably still need a check.

In the test fixture, run(const std::string& specs) builds the shell command by appending the argument list. It and the Case struct's specs field should become constants so the vocabulary matches the tool. The "no spec form" case label becomes "no constant form". The test should still pin the same behaviour: a valid item constant exits 0, and every bad case exits nonzero. The bad cases are a missing key, an unknown recipe, a missing input file, an argument like "nonsense" that matches no form, and keys that are too short, of odd length, or not hex. No new assertions are needed, since nothing about behaviour changes.